The sources don't match the project's formatting style. Short switch cases are spread over several lines, and many statements wrap at a narrower width than the style allows. Running the formatter produces noisy diffs in unrelated work. The tree should be reformatted so it is clean under the formatter, with no change in behaviour.

Today the code breaks lines at a narrower width than the intended style. In this file, `GetUrl` puts each `case` of `TXpLocationKind` and its `return` or `break` on separate lines. The `MixedLocalAndInternetPath` throw also splits its `XpFormat` argument list mid-call. Other files have the same pattern: multi-line short cases in `LoadDataSource` and `WriteNode`, and long boolean expressions wrapped early. The fix is a pure reformat, probably by running the formatter with its current settings over the whole tree rather than hand-editing one file. That keeps every file consistent and stops the formatter from fighting later edits.

I'll let the tool decide each break rather than second-guess it. For example, the `Ftp` case in `LoadDataSource` stays multi-line because it doesn't fit on one line. Aligned string tables may shift columns too. Nothing semantic may move. `GetUrl` must still build "https://", "http://" and "ftp://" prefixes exactly as before, and fall through to `GetFullName` for `Local`. No new test is needed: the existing suite should pass unchanged, and a formatter check should report no differences.